After Alt-Tab away from an open value-editor field and back, the part of the screen the window switcher covered, which sits over the box, is not reliably redrawn. The field can still look focused while the keyboard is in another application. The editor should repaint that area promptly and show the field unfocused.

The test opens the value editor, Alt-Tabs to another application and checks that the keyboard stays there. It then goes straight back to clicking beside the box to close it. So it never checks what the box looks like after the system window switcher has shown in the middle of the screen, over the editor. Probably the editor does not repaint the area the switcher exposed, or repaints it with the field still drawn as focused, because losing focus at the window level does not trigger a redraw of the field.

I want the editor to redraw itself once focus leaves the window, with the field unfocused, and the test to pin that down. I'll wait until changedShare between onScreen.shown and onScreen.part falls below 0.3, meaning the box looks as it did when first shown. Then I'll require outlineShare of the valueText part to be under 0.05, so no focus outline is left. If the wait fails, the message saves a screenshot. The check goes before the click-beside-to-close step, so it does not depend on whether the box later closes.